A table's rows are checked by selecting every tested value as its own result column from the table's b-tree. The tests are meant to run inside SQLite as an aggregate over the rows. A single function call takes only a limited number of arguments, 127 unless the limit is lowered, but a table may have up to 2,000 columns. Wide tables must still have every value tested, in the same pass over their own b-tree. Each row must count once toward the check's progress so that progress never passes its end.

Today rowsPlanOf gathers the values to read: the key's columns first, in the key's order, when orderable and all BINARY, and then every column that is NOT NULL or has a type test. It emits `SELECT col, col, … FROM table NOT INDEXED` or `INDEXED BY keyIndex`, one result column per value. The per-value test letters go into `RowsPlan::tests` and the key's 'a'/'d' flags into `RowsPlan::keys`, both QByteArray, for the reader to apply to each fetched row. The comment there already says a table may have 2,000 columns, and one result column per value handled that.

Now the testing moves into the ozk_row_faults aggregate, which takes a tests string, a keys string and then the values. That brings in SQLite's function-argument limit. I read it per connection with `sqlite3_limit(db.handle(), SQLITE_LIMIT_FUNCTION_ARG, -1)` and subtract the two leading arguments to get the values one call can take. I don't hard-code 127, because the limit can be lowered. The reads are split into consecutive shares of at most that size, and each share becomes its own ozk_row_faults call in the same SELECT. The table's rows are still scanned once, through its own b-tree.

I could instead issue one statement per share. That would scan the rows several times, and the plan should stay one scan of the table itself. So several aggregate calls in one SELECT is the better shape. The words vector is filled share by share in the same order, so the reader can match the counts that come back to their words by concatenating the calls' results.

The key needs care. Its order is compared inside one call, so its values must all sit in the first call. keyOrder now also requires `keys.size() <= perCall`. A key wider than that is treated like a key of a non-BINARY collation: keys and flags are cleared, and SQLite's own check reads the order. The first call gets the flags as a quoted string, which is empty when there is no ordered key. Every further call gets NULL for keys. The aggregate counts a row toward progress only when its keys argument is not NULL. So a 1,000-column table split over many calls still counts each row once and can't push progress past its end. An empty string for an unordered first call still counts, and that is what I want. The flags and test letters are only 'a', 'd', 'n', '-' and the test letters, so quoting them into the SQL needs no escaping. They become QString because they are now assembled into the statement text.

Elsewhere, RowsPlan loses its tests and keys members, since they travel in the SQL. Its comments change to describe values read by calls over the same rows, and keyOrder meaning the first call's first values. The header no longer needs QByteArray. The reader of the results probably needs a look so that it parses each call's "nulls wrong … disorder" output and takes the disorder only from the first. The test helper that plans statements must register ozk_row_faults so the SELECT prepares.

For tests, I want a 300-column table added to the file. It is wider than one call at the default limit, and the test should show its rows are still read from its own b-tree and not a covering index. A separate test should use a 1,000-column table and pin down that every row counts exactly once toward progress, which never goes beyond its end.